Code that runs SQL against the open database reaches for the connection through the data module's public member, dm->ZConnection. It does this in the login and admin-credential paths, in the user editor, and in many tests. Every caller therefore depends on how the data module stores its connection. The wanted outcome is that every caller gets the current connection in one uniform way that does not expose that member. The data module's internals can then change without touching each query site, and login, rehashing and admin-credential behaviour stay as they are.

Today each Statement in this file is built from dm->ZConnection. That covers the candidate SELECT in CheckLogin, the rehash UPDATE of PWD, the UPDATE in SetAdminCredentials and the SELECT in ReadAdminLogin. The user-editing code and the tests do the same: they insert users, read raw columns, drop OUSER, and count operations. The problem is coupling. All of these callers name a field of the global data module directly, so any change to where the connection lives breaks them all.

I'll route every one of these through a single accessor, conn(), and keep the SQL, the bindings and the exception handling exactly as they are. I considered keeping dm->ZConnection and hiding it behind a macro or a local reference in each file, but that still leaves dm's layout public in every translation unit. A free function is one place to change later. It also fits tests that create and free the data module repeatedly with CreateDesktopDataModule and FreeDataModule. conn() probably has to return whatever Statement's constructor already accepts, so no Statement signature changes. I still need to check what conn() does when no data module exists. Today that case would be a null dereference of dm, and the accessor shouldn't quietly hide a missing module where a test expects a failure.

Other users of dm->ZConnection across the project need the same swap, not only the ones touched here. Behaviour must stay identical. The existing tests should keep passing unchanged apart from the accessor: first login on the shipped database, upgrade-and-rehash of old passwords, refusal of a newer database, DROP TABLE OUSER being reported as a failure with CurrentUserID left alone, and the empty-versus-stored admin login distinction.